In a wish such as "Qoy o da bizimlə gəlsin." ("Let him come with us, too"), the "o" right after "qoy" is not taken as the subject of the clause. The wish then comes out wrong. An "o" that directly follows "qoy" should be read as the subject, the one who is let do the thing.

Today canBeTheSubjectThere accepts "o" as the subject in three cases: when it opens the clause (i == 1), when a comma follows the word before it, or when the word before it has an adverb class from kAdverbClasses. In "Qoy o ..." the "o" sits at position 2 after "qoy", and "qoy" is probably none of those. So the pronoun loses its subject reading, and the let-order handling cannot find "him" as the one let.

I want to add one more allowed case: the previous word, lowercased with AzEnLowerCase, is in lists::LetWord. That reuses the list the let logic probably already keys on, so I don't hard-code "qoy". The other file now moves "da" to a trailing "too" and puts case pronouns after the verb. Together that should give "Let him come with us, too." A test should pin that sentence. It should also check that "o" not preceded by qoy keeps its earlier behaviour.